A feature type's LOCAL value in the classification dictionary has no translation between its text form ("PNT", "LIN", "RGN", "TXT") and the numeric Localization code. Loading and saving need this, reading any letter case and treating the height variants 11..14 like 1..4, so dictionaries round-trip cleanly.

The vocabulary helpers already translate data types (DataTypeText, LiteralType), but nothing maps a geometry kind to its word or back. I am adding LocalFromText and LocalText next to them and sharing one table of the four words. Parsing upper-cases the input through ToUpper and tests a prefix with starts_with, so "pnt" and "PNTX" both give 1. Leading blanks are not trimmed, so " PNT" gives 0, and so do "PN", the empty text, and null, because TextOrEmpty turns null into "". For writing, I fold 11..14 down by 10 to the same words and fall back to "PNT" for every other code. That way the writer always emits a valid word, and it does not fail on a code it has never seen.

The header comments must state both behaviours exactly. A table test should cover each direction: mixed case, prefixes, leading space, too-short text, null, and the boundary codes 0, 5, 10, 15 and a negative one.